The t-test dialog has fixed geometry drawn for Qt's default font. With a larger system or accessibility font, it falls apart. Captions get elided, with the full text only in a tooltip. Button labels and the message-line hints no longer fit. The window does not grow, and the protocol stays at 12 pt. Resizing the window does not resize the protocol. After each new protocol line, the keyboard caret stays where it was. The protocol also shows no visible focus.

The dialog should scale to its font, show every text in full, stay on screen, and let the protocol use the window's room. Keyboard and screen-reader users should land on the newest protocol line.

Today the constructor gives each widget a hard-coded rectangle. Then `languageChange` runs `fitCaption` on the four captions: each caption may widen up to the room before its right neighbour. If the text still does not fit, it is elided and the whole text becomes the tooltip. Finally the dialog is resized to 600×480, expanded to `minimumSizeHint`. Nothing else reacts to the font. The buttons keep 111×30, the message label keeps 580 px, the edits keep 22 px height, and the protocol keeps 12 pt. A font change after construction does nothing at all. The protocol never follows a resize of the window either, because no widget is in a layout.

The cause is that every size is a constant measured against one font. I could move to QLayouts, but that would change the positions at the default font. The existing `widgetTree` test pins exactly those positions, so the drawn dialog should stay the reference. Instead I keep the drawn places in one table. I compute a single factor, `fontScale`, which is the largest ratio of what each text needs to the room drawn for it, and never below 1. Then I scale every place by that factor.

The factor considers:
- each caption's text advance against 146 px for a variant caption (the old `P1Label->x() - 4` less the caption's x) and 430 px for a frequency caption (the right margin at 590);
- all three message hints, since the longest one decides the width;
- each button's size hint against 111×30;
- the heights of a caption and an edit.

The hints must become functions so that both the factor and the handlers use the same translated strings.

I scale edges rather than sizes so that neighbours stay neighbours after rounding. A caption that still needs more than its scaled width is widened to its text, so nothing is elided any longer. That lets the tooltip logic go. The buddy and accessible-name wiring stays.

The protocol font is set to 12 × factor. The dialog's size is the scaled 600×480, bounded by the screen's available area minus some room for the frame. That bound can leave the protocol cramped. For that case, `placeProtocol` fills the room below the buttons, keeps the left margin on both sides, and never shrinks below four lines plus frame and document margin. `placeProtocol` runs from `resizeEvent` too, so the protocol alone follows the window.

`relayout` runs at the end of `languageChange`, because a translation changes text widths. It also runs from `changeEvent` on `QEvent::FontChange`. The constructor's `make` now takes each place from the table in creation order. The order of the `make` calls and the order of the table therefore have to match, and I'll note that at the call site.

For keyboard reading, after every append I put the caret at the start of the document's last block, which also scrolls it into view. There are three such appends: the frequency echo, the second-series heading and the verdict.

The style draws no focus mark on a text area, so the protocol gets a small subclass. After normal painting, when it has focus, it strokes a frame in the palette's highlight colour at the frame width. It must stay read-only and non-editable to accessibility.

The tests should keep `widgetTree` checking the drawn geometries and texts at the default font, taken from a shared table. Captions are checked elsewhere, because their widths now depend on text. A new data-driven `fonts` test should set larger fonts and check several things:
- no caption is elided;
- every caption, button and hint fits its widget;
- the window stays within the screen;
- the protocol keeps its margins and four lines.

The accessibility check should also assert that the protocol is read-only and not editable.